The Project dock in the left panel is only a shell. It shows an empty tree and an empty recent list. Every Project menu command (New, Open, Save, Close, Add files, Options) is permanently greyed out, and nothing can be opened. Users need to open a ".vexa" project file, browse its folders and files in the dock, open files from it, and save and close it. The project open at exit should come back at the next start. A project whose save fails must never be dropped silently. The user is asked first, and cancelling keeps the project open.

Right now the Project class builds a bare QTreeWidget and a bare QListWidget into the left dock. It creates the Project menu actions with no receiver and disables them all, so only "Project window" does anything. hasProject() always returns false. makeVisible() just raises whichever page fits. Private is declared inline in the source file. Nothing reads or writes a document, so there is nothing to enable.

The plan is for the project to be an XML document in memory. It gets read from and written to the file through a separate ProjectFile helper, which handles parsing, depth checking, stripping of "open" and temporary nodes, and atomic writes. That keeps the file format out of this class. Here I only report its read statuses as messages and map its write statuses to errors. Private moves into its own header because the rest of the subsystem (the tree walks, helpers, node lookup) needs its state. The tree becomes a DomListView, and the recent list becomes RecentProjects. Both are held through QPointer in Private because the dock can be destroyed before the project at exit.

The actions now get real slots: load, save, close, openFile, deleteFile, removeFile and removeFolder. I create the context-menu groups for project, folder and file in order and leave the add/std/plugin groups empty for others to fill. I also drop the stub New, Add files and Options entries from here. The groups themselves stay so the features that own those commands can add them. Save and close follow the enabled() signal. I register every file type plus "project" and "folder" with installHelper, and put folders first in the list order.

Loading reads and validates the new file before touching the open project. A bad file then leaves the current one intact. If a project is open, close() runs first, and a refused close aborts the load. One subtle case is reopening the same file: close() has just rewritten it, so I read it again. For that I compare QFileInfo values rather than strings. Double-click and Return open the current item through d->open with `later` set, because opening can load another project and clear the tree while its signal is still on the stack. Close tries to save, and if that fails it asks via confirmDiscard, where Cancel is the default. discard() clears state, and with `announce` it disables commands, emits projectChanged and closed, and shows the recents with focus. At construction I show the recents without focus so the editor keeps the keyboard.

Exit needs two steps. saveAtExit() is static so the shell can call it before tearing down the window. It can refuse and cancel the exit. The destructor is the silent fallback. It treats the views as gone, records the open path, strips and writes without an error string or question, discards without announcing, and then persists the last-used directories. The constructor reloads the recorded path if the file still exists. The shell's exit path still needs a look to make sure it calls saveAtExit.

Tests should pin down several behaviours. An unreadable or wrong file leaves the current project open. Reloading the same path picks up the state just saved. A failed save on close with Cancel keeps filePath and the enabled state. hasProject() and dirPath() follow filePath. save() with no target returns false. Temporary nodes and "open" attributes never reach the written file.